The year planner grid gives no hint of public holidays or other special days. Today a user planning a year has to check a separate calendar to see that 25 May 2026 is Whit Monday in Bavaria, or when a school term starts. The grid should shade each marked day in its source's colour. The shading must sit beneath the day lines, numbers and bars so the grid stays readable. On a weekend the day-number band must keep the weekend shade so both remain visible. Days with no mark must look as they do now.

Right now DrawGrid paints the weekend columns as filled boxes in the weekend colour over the whole height. It then draws the day lines, and the numbers and bars come after. Nothing is painted per date. To draw marked days I need the marks on PlannerState, as a shared DayMarks that defaults to empty. The day cells get shaded right after the weekend boxes and before DrawDayLines, which keeps them under everything else. For each visible row I walk the columns from LeadIn(r)+1 through LastColumn(r). I look up the cell's date in the marks and take the colour of the first mark's source. When the column is a weekend column (column 1 is a Sunday, so q % 7 is 0 or 1), the box starts one BandHeight lower so the weekend shade stays in the day-number band. If the marks are null or empty the whole pass is skipped, so an unmarked planner draws exactly as it does today.

I considered blending colours or stacking one stripe per source. But "first source that marks the day" is simpler and matches the order the marks are stored in. The names of all the marks can go into the hover text and tooltip instead. Rows the canvas does not show should be skipped, the same way the other drawing passes do it. Loading the marks has to be wired in elsewhere: the session reloads them when the year changes, and the render tool needs a way to choose sources.

The test fills a DayMarks with two sources. Sunday 24 May carries two marks, the school one listed first. Monday 25 May carries one holiday. I record DrawYear and expect exactly two shaded boxes. The Sunday box must be in the second source's colour and start one band down. The Monday box must start at the row's top. Each x must match the day's column. Every shade must be recorded before the first line.